After a successful log-on, the remote (client) side goes straight into the batch. It has no way to learn what optional extensions the server supports or to agree on which ones to use, such as resuming transfers. Both ends should be able to settle on a common set of extra features right after log-on. This must still work with servers that only speak the designed exchange: they should not be disturbed, and the batch should go on as before. A new log-on or a disconnection must start again with nothing agreed.

Today DoLogin, on the drained log-on reply, checks that the activity is still Online and then resumes the batch at once. It takes mResumeStep, clearing it, and runs NextFile, Dir, or File. For File it restores mSession.Attempt from mResumeAttempt. Nothing happens between log-on and the first job, so the client never learns what the server offers. The host side is gaining handlers for XFEATURES and XUSE, so the client needs a matching step at that point.

I plan to move the resume logic unchanged into a separate afterLogon routine. DoLogin calls it directly, or after a feature exchange when LocalFeatures() is non-empty and the peer has not yet proven to be plain. The exchange has two asks through aAsk. First comes Features, whose answer is parsed with ParseLinkFeatures and intersected with what we want. Then comes Use with that list. The agreed set is whatever the server confirms, intersected again with what we requested, so nothing is used unless the server said yes. If no answer comes to the second ask, mAgreed stays empty. I report "Features agreed:" with the list, or "none", and then call afterLogon.

No answer to the first ask means a server of the designed exchange ignored the line. In that case I set mPeerPlain and go on with afterLogon. mPeerPlain is cleared in DoStart, so within one batch a plain server is not asked again after a lost line and re-log-on. A new batch asks fresh. I chose this over probing on every log-on: the cost is one wait per batch instead of one per reconnect. I chose it over a configuration switch because asking is harmless. The extension keywords share no designed keyword or reply letters, so a plain server ignores them and a late answer means nothing to the reply watcher.

Ordering is the main edge case. While an ask is pending, the batch may be stopped, or the line may drop and the state machine move on. afterLogon therefore re-checks that mActivity is Online and that mStep is still Login before resuming, and the Use callback returns early if aReport reports the object gone. DoDisconnect must call cancelAsk so a pending callback never fires into a dead session, and it must clear mAgreed. Sending the log-on also resets mAgreed, since a new log-on starts with no extensions, as the host does with mSession.Features. When LocalFeatures is empty nothing is asked, and behaviour matches today's path exactly.

The header has to declare aAsk, finishAsk, cancelAsk, the answer reader yAnswerRxBuf with its line assembler, mAskTimer, mAgreed, mPeerPlain and an Agreed() accessor. The shared command table gains the two extension rows and the feature-name helpers. I still need to check that the received-bytes path routes data to yAnswerRxBuf only while an ask is active and outside transfers.

Tests should pin down several cases. With a host that answers, both sides should report the same agreed set and the batch should start with its first job. With a server that stays silent, the batch should go on after the wait and, after a forced line loss, resume without a second ask. A disconnect during an ask should leave Agreed() empty and cause no late resume. The resume step and attempt restored after a reconnect should also match the old behaviour.